Two failures of the serial port come out as messages that do not help the operator. The first is a stale lock file left by another user, in a lock folder where only a file's owner may remove it. Opening the port then fails with a vague "in use by another program" or with a Qt SerialPort error. The message should name the lock file, the ended process, the file's owner and the command that removes it, and a dry run should say the same. The second is an adapter that is unplugged, or a line that is hung up, while the port is open. This should be reported as the line being lost, not as a bare error string. All of these port messages should also be translatable.

Today most messages in the serial control are built inline with QStringLiteral, and the file keeps a few namespace constants (NoDevice, InUse, DeviceGone) plus a noPermission helper. None of it goes through the translation layer. The project already has a Texts header with Tr::tr and QT_TRANSLATE_NOOP entries. So I will move every sentence here into Texts: cannot-set-while-open, no-port-number, invalid settings, port-in-use variants, lock-names-no-process, already open, not open, cannot set up, last bytes not out. requireClosed then takes a QString, so it can be passed translated Text values instead of char literals. The header declaration changes with it.

The stale-lock case first. checkBeforeOpening asks the PortLock for its holder, and a stale holder that can be removed yields the "would go" note on a dry run. A stale file owned by another user in a sticky folder such as /run/lock cannot be removed by us. We then fall through to the generic busy message. In holdExclusively, take() fails and we say "in use (lock file …)". Qt SerialPort's own lock in the system folder behaves the same way: Qt would fail on a stale lock it may not remove. PortLock offers staleLockStays(), which returns a pid and an owner. I will add checkStaleLock, which throws a Busy CommError with staleLockOfAnotherUser and ownRemedy set. It runs after checkLockName on Qt's own lock, and after the stale-note branch on ours, before the UnknownHolder check. That way the dry run reports it too. In holdExclusively I replace the NotAFile-only ownRemedy with a flag that covers both not-a-file and stale-lock refusals. Both messages already carry their own remedy, so the generic advice should not be added to them.

The lost line next. When a USB adapter disappears, Qt reports a ResourceError or a write error. We currently produce "COMx failed: <errorString>". I want lineLost(): true on ResourceError, and on Unix also when the opened device path no longer stats or the fd polls POLLHUP/POLLERR. The poll uses a zero timeout with no requested events, because POLLHUP and POLLERR are always reported, so it never blocks. portFailure() picks portLineLost or portFailed. The errorOccurred handler and the short-write path in output() both use it. drainLine's tcdrain failure checks lineLost too, because a hung-up tty returns EIO or EINVAL there rather than anything obvious. The errno text is captured into detail first, since lineLost calls stat and poll, and those can overwrite errno. On Windows lineLost only looks at ResourceError, and lineHungUp returns false.

Some edge cases. lineHungUp must return false when the port is not open, so it never polls an invalid handle. m_openDevice has to be the path actually opened; I should confirm it is set when opening succeeds. Another point is the order in holdExclusively: not-a-file wins over stale, and stale wins over plain in-use. Also, staleLockStays returning pid 0 must mean "nothing to say", so the ordinary paths stay as they are.

poll.h is needed for the hang-up check. The Texts header gains the new functions. lineTakesNothing there now takes a preformatted seconds string, so its callers elsewhere need a look.

A test should run as root, write a lock file owned by root naming an ended process, and make the folder sticky (01777). Then, as nobody, it opens COM5, both for real and look-only. It expects a Busy error that names COM5, the device, "process N, which has ended", "the user root" and "sudo rm <lockfile>". The message must not contain "in use by another program", and the lock file must be left unchanged.